Every launcher test's main() repeats the same block that points HOME and the XDG config and data directories at a temporary directory and forces the offscreen Qt platform. The copies can drift apart. I want one shared place for that setup, so that every test isolates itself the same way.

Right now main() in this funnel-events test, like the self-update and client-start tests, creates a QTemporaryDir. It then calls qputenv four times before TLauncherApplication is constructed. Those calls set HOME to the temp path, XDG_CONFIG_HOME to path/config, XDG_DATA_HOME to path/data, and QT_QPA_PLATFORM to offscreen. The settings store and the shared identifier file depend on these values, so a mistake in any one copy would let a test touch the real home directory. I'm moving the block into a helper, korvane::test::useThrowAwayHome, which takes the home path and lives in a shared applicationfixture.h. Each test then includes that header and adds a using declaration.

Order still matters. The call has to come before TLauncherApplication is constructed, because Qt probably reads these variables at startup. Test-specific variables, such as KORVANE_SAMPLECLIENT_REPORT in the client-start test, stay local and follow the call. The helper must set exactly the same four variables with the same subpaths, so the tests behave as before. The existing tests passing unchanged is the check that this holds.